The fuzz targets write each input to a file under /tmp named per process and never delete it, so the files pile up and TMPDIR is ignored. A short or failed write also goes unnoticed. Each input file should honour TMPDIR, report a failed write clearly, and be removed once the reader is done with it.

In this target, one call to WriteInputFile writes the input as a ".png" for DecodeImageFile. A second call writes it as a ".raw" that is passed to the Renderer::Surface constructor. Each call returns only a path string, and nothing removes the file. I want the shared helper to become an owner object that writes the file, keeps its path, and deletes the file in its destructor. Then every target has to hold that owner for as long as the reader may open the file.

Here the ".png" owner lives inside the existing inner block, so its file is removed after decoding. The ".raw" owner is declared before the surface. Locals are destroyed in reverse order, so the surface is released before the file goes. That matters if Surface probably reads lazily, for example in GetWidth. The two extensions differ, so the one-name-per-extension rule is respected. A test should check that no brillow-fuzz file remains after a run, that TMPDIR is honoured, and that a write failure reports the path.